Arbitrary-precision arctangent is slower than it should be for arguments that are not already small. Before the bit-burst series starts, the argument is shrunk by repeated half-angle steps. Each step costs a square root and a division at full working precision, and an argument near 1 needs several of them. The goal is for atan of moderate arguments to cost about the same as sin/cos, with the same accuracy at every precision. Results must still agree with known values such as 4·atan(1) = π. This matters because atan sits under other functions and is often called at high precision.

Right now `AtanBitBurst` copies p and loops on `TopBit64(p) >= -reduced`, with `reduced` equal to 6. Each pass applies atan p = 2 atan(p / (1 + sqrt(1 + p^2))), which takes a full-precision square, add, square root, add and divide. It counts the passes and undoes them at the end with `ScaleByPow2(result, count)`. Only after that does the bit-burst loop peel pieces off the fixed-point x, starting from `below = reduced`. For p near 1 the reduction needs several passes, and the square roots and divisions dominate the cost.

I'd rather remove the whole first stretch of angle in one step. A double `std::atan` of p, read from the top 64 bits of the mantissa, gives the angle to far better than 8 bits. So I take u0 = floor(256·atan(p)) and write atan p = u0/256 + atan(p'), with p' = (p cos u0 − sin u0) / (cos u0 + p sin u0). The sine and cosine of u0/256 come from one short series via `SinCosPiece(s, c, u0, 8, N)`. That costs two products and one division, against a chain of square roots. The alternative the code itself suggests is feeding an 8-bit atan piece straight into the series. The piece-length comment already says that series runs to about N/8 terms, which is why the halvings existed in the first place. Sin/cos of a small rational converges much faster.

For the fixed-point arithmetic, x already sits at scale 2^N. x·c − (s shifted left by N) is at scale 2^2N. For the denominator I take (c shifted left by N plus x·s) and shift it right by N, which puts it back at scale 2^N. The quotient then lands at scale N. acc starts as u0 shifted left by N − 8.

I need a small helper that turns the BigFloat into a double. It would read the top one or two limbs, assuming 32-bit limbs, and scale them by the exponent. The floor can land one step off near a boundary. The reduced value p' can also come out slightly negative. So the loop's starting bound becomes `below = 7`, meaning |x| < 2^-7 with either sign, rather than a non-negative bound. The `AtanPiece` contract then has to allow a signed p, with |p| / 2^e < 2^-4. I still need to check that the piece extraction in the loop truncates negative x sensibly and that `BitLength` handles a negative p as intended.

There are a few edge cases. When u0 is 0 the argument is already below about 2^-8, so I skip the rotation and the loop sees x unchanged. Large p is fine, because u0 stays bounded by 256·π/2. N still comes from `TopBit64(p)`, which is unchanged. p is probably non-negative on entry; I should confirm how callers reduce the argument. With the halvings gone, the final `ScaleByPow2` and the copy of p go too.

Tests should compare against high-precision references at several precisions. Arguments should include a tiny p (u0 = 0), p just above and below tan(k/256) boundaries (which gives a negative residual), p = 1 (checking 4·atan(1) against π), and a large p. Identities such as atan p + atan(1/p) = π/2 are also worth pinning down, so that the signed-residual path is exercised.